The launcher's show mode is passed around as a plain int, so any number compiles where only "hidden" or "normal" make sense. Window visibility should be a distinct type end to end, so that a wrong value fails at compile time.

Today platform::winExec and the commands::Launcher interface take the show mode as an int. The tests follow that: one loops with an int over platform::ShowHidden and platform::ShowNormal, and another passes a raw int `mode` straight into winExec. Once winExec and Launcher::launch take platform::ShowMode, those calls stop compiling. An int no longer converts implicitly, so the loop variable becomes platform::ShowMode, and the test that has a raw int wraps it as platform::ShowMode(mode). I keep that test's own data type as it is, since only the call into winExec has to change. QByteArray::number(mode) in the failure message still has to build. That holds only if ShowMode converts to int, which probably means it is an unscoped enum; this needs a check.

Elsewhere, RecordingLauncher's override changes its signature to match. The tests should still pin down that winExec returns false for both modes when the working directory is gone. They should also confirm that a failed launch fills in the LaunchError as before.